Reopening the sound browser with 2000 user presets is slow because every preset file is read from disk again on every opening. Only files that changed since the last opening should be read, and the benchmarks should separate first-opening cost from reopening cost.

Today the benchmark file measures `SoundCatalogue::gather` over the factory presets plus the 2000-file `folder.library`, and its header comment says opening the browser reads every file again. Once gathering keeps what it has already read and only re-reads changed files, that benchmark stops measuring the cold case: after the first iteration it would time the warm path, so its name and number would mislead. The cost a first opening pays beyond listing the folder is loading each preset. So I rename the benchmark to `readTwoThousandPresets` and have it loop over `folder.library.names()` and call `folder.library.load` on each one. That stays cold on every iteration no matter what caching the catalogue does.

The existing `openBrowserOnTwoThousandPresets` probably becomes the repeat-opening measurement. I still need to check that it reuses state across iterations, so it reflects "only changed files are read." I update the header comment to describe three costs: first opening, opening again, and each typed letter. The caching itself lives in other files. A test there should pin down that a touched file is reloaded and untouched ones are not.